The book-return window's list has no set column widths. The date, barcode and other columns are sized arbitrarily, so dates and barcodes can be cut off, especially with larger fonts. Every column should open at a sensible width, and the date and barcode columns should always show their full contents.

Right now ReturnBooksWindow builds its checkable ListView and gives it no column widths, so Qt's defaults decide everything. The other desk and list pages are getting explicit widths plus a fit-to-sample-text step, and this window should match them. I'll give fixed widths through setColumnWidths: 150 for the name, 70/55/70/70/60 for the smaller columns. Columns 0 and 2 get 0 as a placeholder, and fitColumnToTexts then sizes them to the font. Column 0 is fitted to a date sample, "2015-12-31". Column 2 is fitted to barcodeSamples() from platform/Boxes.h, which means adding that include.

Measuring sample strings instead of hardcoding pixel widths keeps those columns right when the font changes. It also shares the barcode samples with the rent window and the list pages. I still need to check that fitColumnToTexts counts header text and padding and never shrinks below a given width, so the 0 placeholder really ends up as the fitted width. A test should construct the window and check that columns 0 and 2 are at least as wide as their sample texts in the current font.